When someone composes a colleague's course, the wizard trusts too much. A section can point through a link or a stored path to files outside the course, or hold a page too large to compose. The run should not end as a success. Its message should name each file that was left out, and give the size of an oversized page. Nothing from those files may reach the output, and a package run must leave an earlier package untouched or write nothing. The target page must also refuse the course's own folder, a folder inside it, or one that holds it, even when reached through a link, and must not remember such a target.

Today the target page of the wizard refuses only an empty folder. `Next` stores whatever else it gets and remembers it as the last target. `TargetQuestion` asks only whether the folder holds someone else's files. A foreign course can remember its own folder as its last target, and composing there would copy the course into itself and replace its files. Each section's stored path also goes into composition with too little checking. I want both behaviours pinned by tests in this foreign-course file before, or together with, the logic that enforces them.

The first new test runs through a table of hostile sections, each placed beside a plain section. The cases are a file link to a private file, a folder link over `res`, a relative path that climbs out of the course, an absolute path, an oversized `Content.htm`, and an oversized page linked from the section. Each case first composes a good package and records it. It then makes the section hostile and composes both ways with `ComposeBothWays`. Every run must have `State` 0. Its error must contain every text the case names and must not contain "合成成功完成". No composed file may hold the secret bytes or exceed `kMaxPageBytes`. The package run must say "数据包没有写入". The earlier package must match byte for byte, and a fresh target must not even exist. This is stricter than "no crash". It is what a user relies on when a run fails.

To compare folders I need a snapshot helper, `FilesBelow`. It reads every regular file into a map keyed by relative path. A file beyond the page bound is recorded by its size only, because reading a 40-megabyte sparse page into memory for every comparison would be wasteful. For the oversized cases I build the expected text with `PageTooLargeText`, so the test does not hard-code the wording.

The second test covers the target page. The course sits under `home/目标`, with a directory link pointing into its `Data` folder. Refused cases are the course folder itself, a folder deep inside it, a folder reached through the link, and the folder's parent and grandparent, which contain the course. Accepted cases are the default `合成` beside it and `课程网站合成`. That second sibling probably shares a string prefix with the course folder, so the check has to compare paths component by component and resolve links, not compare raw strings.

For each refused folder the test checks several things. The message from `Next` must equal `Refusal`, name the target and the course folder, and give the reason and "请您另选目标文件夹". `TargetQuestion` must be empty, so the page never asks about a refused folder. The project file's last folder must not be the refused one.

The second of these tests builds a wizard from a parsed command line, and so does the existing target-page test. I am replacing that test's inline lambda with a small `Line` helper that parses with `EXPECT_TRUE` and returns the line, which also shortens that test's setup. The matching production work is elsewhere. The page logic needs the refusal check, the compiler needs to leave out unconfined paths, links and oversized pages with a named reason, and the package writer needs to hold back its output on failure. A wizard-level package test should also confirm that the finish page reports the package was not written.